ApplyReplaceFormatting sometimes gets rows wrong. A row that truly ends, but only after hundreds of rewrites that grow the line, is mistaken for one that never ends and gets the resume-after-block result instead of the literal one. Rows that loop back to a line they have had before also need catching. The result should match literal rewriting whenever it finishes.

Today ApplyReplaceFormatting runs the row literally until a fixed rewriteLimit, 16 times the sum of the line length, the texts length and 8. Past that it assumes the row never ends and reruns with resumeAfter. A line like "*###**#*bb*b*#**b*b#ab" with begin "#", end "*", front "ab", back "*##" ends only after more than 500 growing rewrites, so the guess is wrong. The check for rows that never end also sits in a separate file. It only tests front+back concatenated, so it also counts a marker that straddles the join of front and back.

I want to decide the never-ending case up front with replaceFormattingNeverEnds. That covers a block within the front, a block within the back, or a begin in the front paired with an end in the back. The other file's neverEnds should call it too. Other rows run literally, with Brent's cycle check on the line seen from where the search starts. A generous rewrite and length budget remains as a backstop. Rows with "(EOL)" or an empty marker return false. Tests should pin the long literal case and the "abc"/"ab"/"c"/"a"/"bc" row that repeats forever.